The 100-nanosecond time base that Media Foundation uses is defined twice, once in the encoder's and once in the decoder's anonymous namespace. If one copy is edited and the other is not, the time-stamp conversions on the two sides could drift apart. There should be one shared definition that both the reader and the writer use.

Right now this file keeps its own `hundredNanoseconds` constant, an AVRational of 1/10000000, in its anonymous namespace. The decoder side has an identical private copy. Here it is used to rescale Media Foundation sample times. `picturePts` puts them onto the encoder's frame grid, and the first audio block's time becomes a sample-rate based `nextAudioPts`. Both go through `av_rescale_q_rnd` with near-infinity rounding and pass-minmax. On the decoder side the same constant converts stream start offsets, durations and frame stamps, and it converts seek targets back to stream units. Nothing ties the two copies together.

The shared `mf` header already holds FFmpeg-to-Media-Foundation glue such as `hresultFromAVError`, so that is where the constant belongs. I'll put an `inline constexpr` there, which gives one definition and no ODR trouble across translation units. Then I'll delete both local copies and qualify every use as `mf::hundredNanoseconds`. Leaving a local alias in each file would only bring the duplication back. The value and the rounding flags stay exactly the same, so a test should show that frame and audio PTS values, durations and seek targets come out identical to before. One thing still needs a look: this file has to include the mf header and sit in a namespace where `mf::` resolves.